The catalogue can list the firms of a rubric, but only all of them at once. There is no way to see a rubric's firms at one street, or at one house on that street. We want a rubric list that can be kept to an address. Placed firms should still come first and the rest by name. Other parts of the window, not only the firm-list code, need to ask for such lists.

Today listRubric(Idv, Name) is private to TFirmLists. It asks TCatalogData for the rubric's placed firms, ordered by m.Mesto, and then for its other firms by name. Neither query knows anything about an address. To narrow by address, the address has to reach both queries. I'll add an optional street-and-house value to listRubric and pass it to prepareRubricPlaced and prepareRubricOthers. When it is absent, the SQL stays as it is now. The address is a small struct defined in the catalog data header, so this header now includes CatalogData.h instead of forward-declaring TCatalogData. listRubric also moves to public so callers outside the class can use it.

An empty house means the whole street, so the house condition and its bound parameter must both be left out in that case. Street and house are compared with UNOCASE, matching how names are already compared. The result is recorded in history even when it is empty. Tests should check four things: the address narrows both parts of the list, an empty house matches the whole street, the list order is kept, and a call with no address behaves as before.